The version-3 main window's start-up and closing flow cannot be reused. Its splash card waits are fixed at 2 seconds when the window first shows and 5 seconds on close, so tests of the version-3 window must sit through them. The version-2 window has its own waits that tests can shorten. Version 2 also replaces first activation and closing wholesale. That copies the re-entry guards, the close confirmation, disabling the window while the card shows, and hiding the panels, and the two copies can drift apart. Both programs should follow one lifecycle, differing only where they really differ.

Today `FormShow` shows the info card of `windows_->infofenster`, waits `kStartSplashMs` with `platform::WaitWithMessages`, then hides it. It skips all of this when `windows_` is unset. `FormClose` repeats the same show, wait and hide with `kClosingSplashMs`, inline. `FormActivate` and `FormClose` are virtual, and the version-2 window overrides them whole, along with `LockMainWindow` and `UnlockMainWindow`. The version-2 window also keeps its own `StartSplashMs` and `ClosingSplashMs` members. Because of this, every guard in these handlers exists twice: the `FirstActivationDone`/`firstActivationRunning_` re-entry check, the refusal while `CreationRunning`, `Generator.RunActive` or `closing_`, and the `setEnabled(false)` before the closing card. A fix to one copy does not reach the other.

I will keep the flow in the base class and make the handlers non-virtual. The parts that really differ become small overridable steps. `FormActivate` keeps its guard. It calls a step that loads the start state (the option loading and the thumbnailer check with its error box), then sets `FirstActivationDone`, clears `firstActivationRunning_`, hides the three panels and navigates to info.html. `FormClose` keeps its guards, asks a confirmation step, sets `closing_`, disables the window, shows the card, runs a save step, and calls `EndProgram` if one is set. One helper handles showing the card for a given number of milliseconds. It finds the card through an overridable accessor that returns null when there are no program windows. That keeps the old "no windows, no card, no wait" behaviour in both places. Version 2 overrides the accessor, the start-state loading and the confirmation. The alternative, keeping the virtual handlers and having version 2 call base pieces, would still leave the guards in two places. That is exactly the duplication I want to remove.

The splash durations move from file-level constants to public members on the base class, defaulting to 2000 and 5000. Tests of either program can then shorten them. The version-2 members of the same names go away. Version 2 used 5000 at start, not 2000, so I still need to check that it sets its own start value somewhere, probably in its constructor, if that longer wait is meant to stay.

Some edge cases need care. The three close guards can merge into one condition without changing the result. The confirmation must still come before `closing_` is set, so a declined question leaves the window usable. `setEnabled(false)` must stay before the card, so no click starts a run or a second question during the wait. A close requested again during the wait must still hit `closing_` and return false. `firstActivationRunning_` must cover the whole start-state load, because the thumbnailer error box runs a message loop that can re-enter activation.

Header work comes with this. `FormActivate`, `FormClose` and the lock methods lose `virtual`, and the new steps become protected virtuals that the version-2 header overrides. Since `FormActivate` and `FormClose` no longer serve as override points, `Button3Click` and `Englishversionexternalbrowser1Click` become virtual so version 2 can still replace them. Tests should confirm that a declined confirmation returns false and leaves nothing saved. They should check that a confirmed close saves, calls `EndProgram` once and refuses a second request. A zero `StartSplashMs` or `ClosingSplashMs` should not wait. A missing `windows_` should skip the card, and version 2's overrides should run through the shared handlers.